On the desktop build, pressing F3 is meant to turn the phone to the other orientation. After a turn the content declines, for example because rotation is switched off in its settings, the screen stays upright. The next F3 press then reports portrait and nothing happens. Each press should turn the phone away from whatever the window shows now.

Today the window system keeps its own `reported_angle_`, which starts at 0 and flips between 0 and 90 on every F3 press while a motion sensor is set. That value goes to `motion_sensor_->turn`. It tracks what the window last reported, not what the screen shows. If the content refuses a turn to 90, the screen stays upright while `reported_angle_` stays at 90. The next press then sends 0, which does nothing visible, and a second press is needed. I will drop the member entirely and derive the angle from the screen: 0 when `screen->turned`, otherwise 90. That way the remembered state cannot drift from the real one.

If there is no screen, the press should report 90. The header comment on `set_motion_sensor` has to describe the new rule. A test should decline one turn, re-enable rotation, and check that a single F3 then turns the screen. It should also check that presses alternate normally when every turn is accepted.